Every start and every close of the settings form rewrites each key in the settings file, even when nothing has changed. A key should be written only when its stored text differs from what would be written. A read-only file that already holds the right values should then raise no error on load or close, since nothing would be lost.

Today LoadAll reads each key with ProfileRead and then always calls ProfileWrite with the formatted value. SaveAll calls ProfileWrite for every saved key without reading first. So a start or a close touches the whole file each time. A refused write also counts as a failure even when the file already holds exactly that text. I will add a static helper, WriteIfChanged, that returns true when the stored text equals the text that would be written, and calls ProfileWrite only when they differ. LoadAll already has the read text, so it can pass that in. SaveAll needs a ProfileRead per key first. Comparing the formatted text, rather than the parsed value, keeps the rule exact: a key that parses fine but is stored in another form still gets rewritten and normalised.

The fake filesystem needs a profileWrites counter that also counts refused writes. The test checks several things. The first start writes every key, 24 in all. A second load plus a close adds none. Toggling cbEnableDiagonals costs exactly one write and stores "1". A read-only file that already matches gives an empty load error and a close that does not throw.